A CFG file or site database can be given a file name that begins or ends with a blank. The CFG and settings files read their values without surrounding blanks, so such a project is not found again later. The save, create and open dialogs should refuse these names and ask for another.

Today chooseCfgToWrite loops on the save dialog and only asks about overwriting an existing file. chooseDatabase only asks again when the name is longer than the handheld takes and the user declines it. mnuOpenCFG_Click opens whatever file is picked. A name such as " site.mdb" or "proj.cfg " is written into the CFG or settings file. It comes back trimmed when read, so the path no longer matches. I'll add one helper, BlankEndsRefusal, beside LongerThanHandheldName. It checks only the file-name part, so blanks in folder names are left alone, and it returns a message or an empty string. I use a message and not a bool because all three callers show the same text. In both choosers the refusal comes before the overwrite or handheld question and then loops back to the dialog. Opening a CFG just stops, and the header comments on the choosers need updating too.

Tests should check three things. A trailing or leading blank is refused, and a blank inside the name is accepted. A blank only in the folder part passes. I'll also give CopySampleProject an overload that takes a folder path, so a test can place the sample project in a folder whose name has blanks and check that it is still accepted.